Opening a file for reading can leak its descriptor. The descriptor is closed by hand on each failure path, but if creating the input-file object throws (for example, when allocation fails), nothing closes it. The opener should never leak a descriptor, whatever fails after the open. Callers should see the same errors as now, for missing files, folders and files that are not regular.

Today openForReading holds the result of open as a plain int. It fstats it, collects an errno or EISDIR in a local, and calls ::close on each failure before throwing. A FIFO, socket or device throws "Not a regular file". Only at the end does make_unique<FdInputFile>(fd) give the descriptor an owner. If that allocation throws, the descriptor is lost. Each new early exit would also need its own close. I want the descriptor owned from the moment open returns. So I wrap it in Descriptor at once and hand it on by moving. That needs a move constructor and move assignment on Descriptor, built on release() and reset(). FdInputFile then stores a Descriptor, which lets its own destructor and deleted copy operations go. A try/catch around make_unique would fix this one spot but not the pattern. OpenStandardInput has the same shape, so it gets the same treatment.

With ownership settled, the error paths become plain throws. systemError(errno) reads errno before unwinding closes the descriptor, so the close cannot overwrite the reported error. The checks keep their order: a failed fstat, then EISDIR, then the not-a-regular-file error. Tests should pin those three errors: ENOENT for a missing path, EISDIR for a folder and the "Not a regular file" message for a FIFO. If the platform allows counting open descriptors, a test could also check that none are left after each failure.